A new `station` command for settingsctl, which commissions several units at once, needs to print JSON and to flag answers whose fields lie outside the limits. It should do this the same way the existing commands do. Today the helpers that do both are private to the commands file. The new command would have to copy them, and the two copies could then drift apart in behaviour.

In the commands file, PrintJson and OutsideLimitsText sit inside an anonymous namespace. PrintJson dumps an ordered_json with the replace error handler, so bytes in a file or port name that are not UTF-8 become U+FFFD instead of ending the program. OutsideLimitsText builds the "fields outside the …" text from FieldsOutsideLimits and JoinedNames, and returns an empty string when every field is within the limits. JoinedNames already has external linkage and a declaration in the header. The station code lives in its own StationCommand unit, so it cannot reach the other two helpers. I could duplicate them there, but then the JSON error handling and the wording of the warning could drift between commands. Giving them linkage keeps one definition.

To do that, I take both functions out of the anonymous namespace and place them after JoinedNames, at file scope. I declare them in the header next to JoinedNames and move their explanatory comments there. The header then has to include nlohmann/json.hpp for ordered_json, and FieldChanges.h, probably for TLimitsSource. ReadShown and the other callers keep calling the helpers unchanged. I need to make sure no other translation unit already defines a function with the same signature, or the link will fail. The station tests should check that JSON and report records, including serials, come out well-formed, and that a unit answering with fields outside the limits is reported with the same warning text.